The indexed-search test only builds a packing index with its default size. It never checks a packing index that is told to expect a given capacity, including one far smaller than what then gets appended. Those sized cases should also match the byte search, so that an undersized hint cannot silently break lookups.

Today the test loops over the two factories, SubstringIndex::ForBlock and SubstringIndex::ForPacking, called with no arguments. In each of 40 rounds it fills a 4096-byte searched block and an indexed block, then checks that the index agrees with the byte search. ForPacking probably now takes a capacity hint, or is about to. The risky case is a hint smaller than the data: growth or rehashing past the sized capacity could drop entries. The test should cover a hint equal to the block size (4096) and a much smaller one (64).

Mixing plain member-function addresses with lambdas in one braced list will not deduce a single type. So I declare a function-pointer alias, Make, returning std::unique_ptr<SubstringIndex>, and cast each entry to it. Captureless lambdas convert to that pointer type. The rest of the loop body stays as it is, so every factory gets the same randomized comparison. If ForPacking is overloaded with a sized version, taking &SubstringIndex::ForPacking needs the cast to pick the no-argument version, which the Make cast also does. I still need to confirm that signature.